Tracing an image with many outlines keeps every traced point of every offered outline in memory, even though the listing only needs each outline's vertex count and bounds. Memory use should drop to what the output actually needs. The listing's text and JSON output must stay the same.

Today each OfferedOutline carries its full point vector. The listing code works out the vertex count from points.size() and the bounds from OutlineBounds(points) when it prints, both in the text form and in the JSON form. So the cycle-based tracer must copy TracePoints() into every outline even when nobody reads them later. I want OfferedOutline to hold the vertex count and bounds as plain fields, filled in once at trace time. Then the cycle path can drop the points unless a caller still needs them. It keeps them only when the JSON listing is requested, which is probably what reads points.

The exact tracer is the other producer of OfferedOutline. It must fill the same fields, or the listing would print zero vertices and empty bounds for exact runs. Its points still matter there, because AddedOutlines probably builds the accepted set from them, so it moves the ring in after measuring it. The include for OutlineExtent moves from the listing file to the exact-run file. A test should check that the text and JSON listings give the same vertices and bounds as before, for both exact and cycle runs.